The search stream wrappers each hold their own copy of the statistics and refresh it after every batch and on close. That duplicates state, and the copy can fall behind the stream. Statistics should come straight from the underlying stream and stay readable after it ends or is closed.

Today Deferred keeps a `last_` copy of SearchStats. It refreshes the copy after each `next_batch`. On close it calls `close()`, copies the stats and resets `started_`. PySearchStream does the same: it refreshes `last_` after every batch and moves the stream out in `close()`. The reason for the copy is that closing drops the stream, so its statistics would be lost. But the started stream already keeps its statistics after it is closed. So I can keep `started_` alive, close it without resetting it, and have `stats()` read it directly. A never-started Deferred has no `started_`, so it returns a default SearchStats, which keeps the "statistics stay zero" promise.

In PySearchStream, `stream_` no longer becomes null on close. So `next()` and `close()` need an `ended_` flag to stay idempotent and to raise StopIteration. `stats()` now returns by value, and it probably assumes `stream_` is always non-null; the constructor still needs a look to confirm that. Tests should check that stats read after close, after an error batch and after exhaustion match the final counts. They should also check that a Deferred that never started reports zero, and that calling close twice is harmless.